When --gui is used in a session where WAYLAND_DISPLAY is set but the compositor is dead or Qt has no Wayland plugin, the command still goes ahead. The pre-check passes because an X server answers. Qt, left to pick its own platform, then tries Wayland first and either ends the process or floods standard error with warnings. --gui should open its dialogs on whichever display actually answers. When neither X nor Wayland works, it should refuse with exit status 2 and name both failures. The help text should also say what "a display" means here.

Today TGuiScope::Start asks TQtBackend::CanShow whether a display can be reached and then builds TQtBackend, leaving Qt to choose its platform. When QT_QPA_PLATFORM is unset, the reachability check tries X first and only falls back to Wayland. Qt behaves differently: with WAYLAND_DISPLAY set it tries Wayland first. So the check can say yes because of X while Qt goes off to a compositor that is dead or has no plugin. The fix is to make the check and Qt agree on which platform to use.

Rewriting Qt's platform choice in a second place would be fragile. Instead I have qt::DisplayReachable report back, through an optional out-parameter, which platform answered: "wayland" if the compositor answers and a libqwayland plugin exists, otherwise "xcb" when an X server answers. The scope then sets QT_QPA_PLATFORM to that value just for the backend's construction. It does this only when the user has not set the variable, so an explicit choice is left alone. I unset the variable again on both the success path and the exception path. Otherwise child programs started later would inherit a choice they never made. Calling setenv here assumes nothing else is reading the environment concurrently, which seems true at the point where a command starts.

Error messages need care. When neither X nor Wayland works, the reason joins the X failure with the Wayland one using ", and ". The "no display: " prefix should appear only once. The existing prefix check in Start keeps that working. The help text gains the explanation of what a display is. Tests should cover an unset platform with no DISPLAY, and with an unreachable X server; both should name both failures. I also need to check that CanShow callers elsewhere still behave.